The recorder keeps its settings, which are the start wizard choice, the projects folder and the recent projects, in Config.ini beside the program, and its default projects folder is also there. An installed program folder may not be writable, so the settings need to go to the user's own copy instead. Also, a box or dialog shown when the recorder opens a project from the command line can appear under the main window before that window is on screen. The user can then only answer it blind, with a key press.

Today frmMain builds m_config straight from the program folder. CRecorderConfig then reads and writes programFolder/Config.ini and falls back to programFolder/Projects. CRecorderConfig now takes a CAppInfo and works through a CSettingsFile: it reads the installation's copy under the user's copy and writes all keys to the user's copy. So frmMain has to hand it a CAppInfo. I build that from programFolder / "LectureCapture", which probably names the application for the per-user folders, and everything else about the config stays with CRecorderConfig. The other components move to CAppInfo in the same way: the compiler wizard gets a projects folder, and the upgrade scratch list goes to the cache folder.

The second problem is timing. OpenCommandLineProject can show a message box or a dialog right away, before the window manager has mapped the main window, so the box may end up beneath it. I wait for the main window with Ui::PaintOnScreen, the way the splash already waits with kSplashPaintLimit. The limit is a new ten-second constant instead of the splash's two seconds, because the main window may take longer, and when the limit runs out the start goes on anyway. A test should pin down that Load falls back to the user's projects folder with a trailing "/" and that Save writes into the user's copy.